Several knowledge-extraction end-to-end tests look up a source by name in the library listing and then check its status and summary. The pointer they keep appears to refer into a listing that no longer exists by the time they read it, so these checks read freed memory. They may pass by luck, fail at random, or crash under sanitizers. The tests for the nested-form PDF timeout, the killed worker, the missing worker and the full disk should read the source they found from a listing that is still alive, so their results can be trusted.

In these tests I write `source_named(listed_sources(s, library), "nested.pdf")` and keep the returned `const auto*`. `listed_sources` returns a `Json` by value, and `source_named` probably hands back a pointer to an element inside the `Json` it is given. That argument is a temporary, which is destroyed at the end of the full expression. So `still`, `later`, `pdf` and the lambda's `source` all point into freed storage before the `ASSERT_TRUE` and the `EXPECT_EQ` checks on "summary" and "status" run. In the missing-worker test I go further and pass `(*pdf)["id"]` to `knowledge_source_reprocess`. In the full-disk poll I copy `*source` into `indexed`. Both of these read through the dangling pointer.

The fix is to keep the listing in a named local, `Json listed = listed_sources(s, library);`, and pass that to `source_named`. The pointer then stays valid for the rest of the scope. Inside the `poll_until` lambda the local is rebuilt on every iteration. That is fine, because `indexed` takes a copy before the iteration ends. I could instead have `source_named` return a `Json` by value or an optional copy. That would change its contract for every caller and copy on each lookup. It would also hide the lifetime rule rather than make it clear at the call site. It is worth checking later whether other callers pass a temporary to `source_named` in the same way. I could also make `source_named` reject rvalue arguments, but that is a separate step.

No production behaviour changes, and the expected values stay exactly as they are: the "文本提取失败: " prefix, `reason`, and the "failed" and "ready" statuses. What should hold afterwards is that these four tests are deterministic and run clean under AddressSanitizer. They should no longer report a heap-use-after-free on the listing.